Several places decode little-endian 16-bit PCM samples from raw bytes, and each one hand-writes the same shift-and-cast expression. These include voice line playback, clip loading, recording reads and the in-place sample reader. The copies should go through the project's shared little-endian helpers so the byte order logic lives in one place.

In `Voices::start_line`, each mono sample is built from `bytes[2 * i] | (bytes[2 * i + 1] << 8)` and then cast through `std::uint16_t` to `std::int16_t`. The same expression appears in `clip_samples`, `read_recording`, and in `SampleData`'s private `le_sample`. The little-endian header already provides `load_le<T>`, but it has no signed 16-bit variant. So I'm adding `load_le_i16`, a thin wrapper that casts `load_le<std::uint16_t>` to `std::int16_t`. All four sites will call it, and I'll delete `le_sample`.

I could call `load_le<std::int16_t>` directly. But I'd still need to check whether `load_le` handles signed types correctly, and a named signed helper is clearer. The cast behaves the same as the current code for all inputs. Negative samples like 0xFFFF → -1 and the 0x8000 boundary are the cases to pin down in a test. This file needs the new include.